The helper that turns a position in a pass's file-name table into a trimmed name, or stops the run with the index diagnostic when the table is too short, is duplicated in more than one source file. One shared definition is wanted so the files cannot drift apart.

Right now this file defines its own nameAt taking a span of FileName and a 0-based position. When position is at least the table size, it calls indexDiagnostic with "fileNames", 1, position + 1, true and the size. Otherwise it returns trimmedName of that entry. The numbering file carries a byte-identical copy. If anyone changes the bounds check or the diagnostic arguments in only one place, the passes will report a short table differently, so I want a single definition.

I am keeping the behaviour exactly as it is and declaring nameAt in the header, next to trimmedName and makeFileName, with a comment on the 0-based position and the diagnostic. I am deleting the local copies. The definition has to go in one translation unit, probably wherever trimmedName is implemented. I still need to check that nothing else defines it and that every file that calls it includes the header. A test should pin down that the last valid position returns the trimmed name and that position equal to the size ends the run with position + 1 in the diagnostic.